The view painters and the print request builder take the whole application settings struct. That ties the views layer to the shell's settings type and its calorie helper. They should depend only on what they actually draw with: sport colours, fonts, week count, display modes, graph options and calorie settings. The views can then build and be tested without the shell's settings.

Today weekPaintStyle, dayPaintStyle, graphPaintStyle and printRequestFrom all take a const AppSettings&. The print code includes the shell's app_settings and graph_settings headers so it can call calorieSettingsOf itself. That means code under views reaches up into shell/logic. The fields the views read are a small subset: the sport colours, the printing, day and week font names and sizes, weekViewWeeks, selectionDisplayMode, totalPeriod, the graph period, type and sport, and the derived calorie settings. I want a plain ViewSettings struct in views/logic that carries exactly those fields, with calories already computed. The views then take that struct instead of AppSettings, and print code copies settings.calories rather than calling calorieSettingsOf.

The conversion stays on the shell side, in the file that defines defaultSettings, because only the shell knows AppSettings. I add viewSettingsOf there, declared in the app_settings header, and include graph_settings.h for calorieSettingsOf. It copies each field one by one; any field left out would silently keep its default. Every caller has to change: the graph page's paintView, the CLI print command, the graph test's render helper, and the print test's defaultRequest, which builds from ViewSettings{}. A test should check that viewSettingsOf(defaultSettings()) carries the same colours, fonts and calorie factors as the source.